Several test fixtures each carry their own copy of the loop that turns a generated installation's catalogued engines and wagons into the unit tables a scan would list. The copies can drift apart. The generator's result should offer that conversion once, so every fixture gets the same records with the same folder path and folder name. The unit-writing helper in this fixture could also name its local more clearly.

Two fixtures repeat the same code: one in SetUp and one in the addGenerated helper of LooseEditorTest. Each walks the engines and then the wagons of a GeneratorResult and skips any unit that is not catalogued. It copies unit.expected, sets folderPath from the absolute path of the unit's file, takes folderName from that folder, and adds the record to the matching table. I want this as a const member on GeneratorResult that takes the engine table and the wagon table. A free function would also work, but the result already exposes findUnit, so the member is easy to find and keeps the generator's notion of "catalogued" in one place. The two callers then reduce to a single call, and addGenerated goes away.

This fixture does not use that loop. It builds its units by hand through setUnit, where the local called spec is really the unit file being written. Renaming it to unitFile, in both branches and in setUnit's parameter, makes that plain. It changes no behaviour, so the tests should pass as before.